When a text import finishes, committing the new rows can freeze the window for as long as the disk takes to write them. A Cancel pressed during that time should still work and leave the returns table untouched, as the wage file import already does.

Today ImportLines reads and posts every line, then calls database.Commit() directly. The commit's fsync is the slow part on a large import. While it runs, the running bulk job gets no chance to step, so the window hangs and a Cancel can't be acted on. The wage import already has a comment about this same fsync, and I want text import to behave the same way. Before committing, if BulkJob::Running() returns a job, I hand the database file, via database.FileName(), to job->WriteBackDatabase. That probably pushes the pending pages to disk while the job keeps pumping, so the later Commit has little left to flush.

If WriteBackDatabase returns false, meaning the user cancelled, I call rtl::Abort(). That reaches the existing catch block, which cancels any edit in progress and rolls back, so nothing new is committed. With no bulk job running, the code goes straight to Commit exactly as before. This needs the foundation/BulkJob.h include. A test should check two things: a cancel during write-back leaves the table's record count unchanged, and an import with no job still commits normally.